A prepared fixed image gives callers no way to tell whether its level masks come from a user-supplied mask, which marks what the user wants left out, or only from the image's own automatic tissue estimate. Callers need to tell these apart and act on that difference, including for the tissue-only variant.

Today `prepare` builds the pyramid from the given mask and sets `foreground_` and `tissueWanted_` when a band is asked for. Nothing records whether a user mask was involved. `tissueOnly` lazily derives a tissue mask with `automaticForeground`, using `userMask_` and `kTissueMarginMm`. It passes that tissue mask back into `prepare` with `false` for the band, marks the result `foreground_`, and copies `userMask4mm_` if one exists. I want to record in `prepare` whether `userMask` is non-null, and expose that through a getter.

The catch is the tissue path. It hands `prepare` a mask that the image computed for itself, so `prepare` on its own would probably report a user mask even when the user gave none. So in `tissueOnly` I overwrite the flag with the parent's value. That keeps the answer about the user's intent, not about which mask happened to be passed. Callers of the new getter still need a look. A test should check four cases: no mask gives false, a user mask gives true, `tissueOnly` on an unmasked image stays false, and `tissueOnly` on a masked image stays true.